The rules for reading a project's `page_order` against its pages are written out separately in several places: generation, navigation, saving a new order, and completing a stored order. They differ in small ways and can drift apart. Each of these should follow one shared definition, and what each one currently produces must not change.

`generation_order` returns nothing when `pages` is missing or not an object. When `page_order` is an array, it keeps each string entry that names an existing page, in order, with repeats included, so an empty array writes no page. When `page_order` is absent, it takes every page in the order of `pages`. When `page_order` is present but not an array, it yields nothing. Navigation reads the same list differently: it falls back to all pages when the list is empty or malformed. The store's order update and `complete_page_order` each build their own membership sets. That makes four near-copies with subtly different edge rules.

I plan to put one helper in the project layer with a named reading for each behaviour, so the differences are explicit and documented. Generation then becomes a call to `project::page_order` with the `listed` reading, and the other three call sites move to their own readings. Tests should pin down the generation cases: an absent order gives every page in `pages` order, an empty array gives none, a non-array gives none, non-string and unknown entries are skipped, repeats are kept, and a non-object `pages` gives nothing.